When converting from the terminal with --to and a list of languages, a file's main audio is dropped whenever its language is not on that list. This happens even when it is the original soundtrack. Users want a command-line option that keeps each file's main audio as well, whatever its language, alongside the tracks in the chosen languages.

Today `describe` registers the terminal options that narrow tracks by language, plus keepCommentaryOption for commentary, which a list of languages leaves out. ifNoAudioOption's keep-main value covers only the case where no audio matches at all. There is no way to ask for the main audio on top of the matching tracks. I'll add an option, keepMainAudioOption, right after the commentary one so the help reads in order. Its help text follows the "With --to:" pattern and passes through QCoreApplication::translate under "TerminalConversion" like its neighbours, so translations need the new string.

The constant still needs defining in CommandLine. TerminalConversion::run passes parser.isSet for it as keepMainAudio into the track choice, and that selection logic has to honour it. A test should check that with a language list excluding the main audio's language, the main audio is kept only when the option is set. It should also check the option is accepted by the parser.